Pictures that are mostly flat but carry a band of constantly changing pixels, such as a caption on a plain panel, pack poorly today. Each changing pixel ends up as its own run of one, so packing either gains little or is given up. Such pictures should pack compactly and still read back pixel for pixel, and unpack to exactly the original.

Today `PackPixels` turns a `tk::Surface`'s pixels into `runs` of repeated values, and `PixelAt` reads through them. A caption row breaks that model: every pixel differs from its neighbour, so each one costs a whole run entry. The run list then grows toward the pixel count, and the size check behind the `bool` that `PackPixels` returns probably rejects the picture. The flat panel around the caption would pack well, but the caption spoils the whole picture. Raising the threshold would only accept a bloated result. Instead, a stretch of changing pixels should be kept verbatim as one entry, with runs used only where values actually repeat.

The tricky points are the boundaries. A literal stretch has to end cleanly when a repeat begins. A short repeat, like a pair inside a caption, must not split the stretch badly or be lost. A lone odd pixel at the very last position of the surface must be neither dropped nor read past the end. `PixelAt` and `UnpackPixels` both have to understand the new kind of entry. My test builds a 200 by 40 surface with a varying caption band, a lone final pixel and a pair inside the band. It asserts that packing succeeds with fewer than a third as many runs as pixels, that every `PixelAt` matches the original, and that unpacking restores the exact pixel vector.